A sample table too large for the scratch buffer is read in pieces, and the consistency checks then treat it as incomplete. They skip it, so mismatches such as stsz and stts disagreeing on the sample count go unreported for large files. Such tables should be checked like any other.

Today the checks decide whether a table is whole from indirect evidence. Whole() requires that the box's payload size is no more than doc.scratch.capacity() and that the present entries reach the count. A table read in pieces fails the first condition even when every entry was decoded. CheckFixedFields has a similar fallback: when a versioned or counted layout has no reader, it reads the box's first bytes again to get the version and count. I would rather have each decoder report what it saw. The decoders return a ParseStatus (kDone, kBadCount, kOverLong, kCutShort), and this is kept on the node as e.outcome. Whole() then becomes DecodedWhole of that status. This drops the capacity heuristic completely, and drops the question of whether stsz's sampleSize != 0 case counts its sizes. The check no longer guesses from sizes.

To drop the raw read in CheckFixedFields, every versioned or counted layout needs a record reader. So ctts and vpcC get one (ListedFields, LeadingVersion), the countAt column goes from the layout rows, and a build check of the box table probably has to enforce this. In tests I would pin down each decoder's status on whole, overlong, short-count and cut-inside-count payloads, including stsz with one size for every sample. I would also test a file opened with a 128-byte scratch whose stsz is large. Its count of 4 against stts's 3 must still be reported.